The data format window tells users that an example file ships with the program as example.txt. Nothing checks that the shipped file matches the example the window displays, or that the reader accepts it. If the two drift apart, a user who opens the bundled example gets something other than what the window describes, or an error. I want a test that holds the shipped example.txt to the window's example line for line, with all twenty individuals, and that proves Open and the Basic Run read it without complaint.

Today the only data-format test that reads a file builds one from the window's own lines with exampleAsFile, writes it to a temp dir, and runs CheckData2005 and InputData under runHandler. It asserts that nothing was shown and that the header and cohort came out right. That proves the displayed example is readable. It proves nothing about the example.txt that actually ships, and that file is the one the window points users to.

Two tests now need the same "check and read this path" steps, so I will pull them into a helper, readerAccepts. It takes a path and the state, sets DataFileName, opens file3 on a report file in a temp dir, runs both calls in runHandler, closes the files, and returns true only if the handler succeeded and no message box appeared. Each box that did appear should become its own failure with its title and text. The current test indexes messages()[0] in a failure message, which shows only the first box's text, without its title, when several appeared. The helper reports them all. The existing test then shrinks to an ASSERT on the helper plus its header and cohort checks.

For the new test I locate the shipped file through VORELAN_EXAMPLES_DIR, which the build will have to define. I split it into lines with a small helper that strips a trailing carriage return, in case the file was saved with CRLF endings. The window's lines each carry one leading blank and the file's lines do not, so I compare " " + file[i] against the shown line.

There is one exception. The shown line at index 9 is the first record, and the window elides its adult days with " ...". For that line I only check that the file's line starts with the part shown before the ellipsis, with the leading blank dropped. The window shows 15 lines but the file holds all twenty individuals, so I also assert the file has 9 + 20 lines. That reads as nine lines before the records plus twenty records. Running the file through readerAccepts and expecting NumIndividuals of 20 closes the loop: the reader agrees with the count.

The test should pin down three things: every displayed line except the elided record matches exactly, the elided record agrees as far as it is shown, and the real file parses cleanly to twenty individuals. Besides the build defining the examples directory, readFile in the testing helpers needs a look to confirm it returns the file's contents unchanged.